The headless test harness does not behave like the real window, so replayed scripts produce differences. When a script types control characters such as tab, newline or escape, the harness inserts them into the focused box as text, but a real window does not. The harness also has no way to move focus backwards, as Shift+Tab does. Scripts need both to match the window.

Right now Harness::Type walks the UTF-16 text one code point at a time, treating a high surrogate followed by another unit as a pair. For each one it sends calc.KeyDown with Key::Other and then always calls Insert with that unit or pair. That means a C0 control (below 0x20), DEL or a C1 control ends up in the box's text. A real text box would not show these as text. So I still send the key-down for every character, but I skip the insertion when the first unit is a control. Surrogates and other printable text are inserted as before.

For backward focus I'm adding BackTab next to Tab. It finds the current control in kTabOrder and steps to the one before it. If the control is first in the order, or not in the order at all, it wraps to the last entry. The tab order probably lists only Imperial, so Metric is treated as standing in Imperial's slot. Landing on Imperial while the units are metric means focus should go to Metric instead. The replay tests should pin down three things: control characters leave the text unchanged, BackTab wraps from the first control to the last, and it picks the right unit control.